The verify tool replaces control bytes in the text it prints with \xHH so that text read from a receipt cannot break a line or move the cursor. That escaping lives only inside the tool's line printer. The comparison output now coming needs the same treatment, so it should be a shared text helper that any printer can use.

Right now the verify tool's printLine builds its text and then walks it byte by byte. Any byte below 0x20 or equal to 0x7F becomes "\x" followed by hexLower of that one byte, and every other byte is copied as is. The loop is private to that tool, so the comparison table printed with -compare would have to copy it. I'd rather move it into the text utilities beside equalFold, as escapeControlBytes(std::string_view) returning a std::string, and declare it in the header with a comment saying why it exists. The text file then includes base/hex.h. The verify tool drops its own hex include and includes base/text.h instead.

The behaviour must stay exactly the same. Casting to unsigned char matters, so that bytes from 0x80 up, such as UTF-8 sequences, pass through untouched and are never taken as control bytes. Reserving s.size() is only a hint. Tests should check that tab, newline, 0x1F and DEL come out as lowercase \x09, \x0a, \x1f and \x7f, that a space, tilde and multibyte UTF-8 are unchanged, and that an empty string stays empty.